The progress report colours each fact by its own rule: Shaky as soon as one recent answer was not right at the first try, otherwise Secure or Slow. The "Schwierige Aufgaben" drill sorts facts into boxes by a different rule. A child or parent can see a fact marked secure that the drill still treats as hard, or the other way round. The colours should follow the drill's boxes, so both screens tell the same story. A fact that was right on only one day should show as not yet settled. The chart's days should also show how long was practised, not only how many tasks were done.

Today `readStandings` gathers each fact's recent outcomes and first-answer thinking times. It sets `typicalMs` to the median of those times and then calls `ProgressReading::Judge(standing.recent, thinking)`. That judgement marks a fact Shaky if any recent outcome is not `RightFirstTry`. Otherwise it marks it Slow when the median exceeds `ProgressReport::SlowMs`, else Secure. `HardFacts::Sort` uses its own Leitner-style boxes. Those boxes now climb at most one step per calendar day, drop to 1 on any miss, and fall due by calendar day. The two rules can disagree, and that disagreement is the bug: the colour and the drill describe the same fact differently.

I could copy the box rule into `Judge`. That would give two copies that drift apart the next time the box logic changes. Instead I want `Judge` to take the box itself. Box 0 or below is NeverAsked, 1 is Shaky, and 2 is a new Unsettled, since right on one day only is not yet secure. Above that, the thinking-time median decides between Slow and Secure as before. The boxes come from `HardFacts::ReadHistory` and `HardFacts::Sort`, so there is one source of truth.

I do this in a separate `judgeStandings` step that runs after `readStandings`, because it needs `typicalMs` to be filled in. The median is already computed there, so I pass `typicalMs` as a one-element vector, or an empty one when it is zero. The median of one value is that value, so the Slow threshold behaves as before. Facts whose series or factor fall outside 1..10 are skipped, matching the grid. If `ReadHistory` fails, the step returns false. That makes the whole report fall back, rather than leaving half a report that would understate practice.

For time practised, each day entry gets a fourth field, seconds, and `emptyDays` initialises it to zero. `readDays` then asks the store for drill spans between `starts.front()` and `starts.back()`. This needs a new `readDrillSpans` and a `DrillSpan` with `started` and `until` on `RecordStore`. I place each span on a day with `upper_bound` over `starts`, minus one. Spans whose index falls outside the chart's days are dropped. Each span's length is clamped to between zero and three hours. The three-hour cap keeps a drill left open from inflating a day. A negative span counts as zero. The store should end a span at the drill's end, or at its last answer when the program quit during it. I still need to check that the store does this. A drill crossing midnight counts wholly on the day it started, which seems fine.

Beyond this, `Security` needs the Unsettled value, and anything that colours or names security levels must handle it. The `Judge` comment in the header changes to describe boxes. `FactStanding::recent` may no longer feed the judgement, but it is probably still read elsewhere, so I'll leave it.

Tests should pin `Judge` by box: 0 is NeverAsked, box 1 is Shaky even when quick, and box 2 is Unsettled even when quick. Box 3 at exactly 8000 ms is Secure and at 8001 is Slow. One slow time out of three must stay Secure. A record-level test should check that a fact's security matches its `HardFacts` box. For days, I want a test that seconds are summed per day and an over-long open drill is capped at three hours.